The host editor's Content Browser has a "New" menu, but choosing an entry does not give me a new asset. I want it to work the way the engine's own editor does: pick a factory, give a name, and get a fresh asset of that kind in that package. It should be open in the project and listed in the browser but not yet saved. If the name is already taken, or the factory cannot make a new asset the project can keep, nothing should be created and I should get a clear reason. Without this, I can only bring assets in by import.

Today `FHostEditorApp::MakeWindowContent` builds the content browser with save-all, the project, reimport and skeleton import wired to the app, and nothing for creating a new asset. Whatever the browser's "New" menu offers, probably nothing on the app side can act on it. The app is the natural owner of that action because it holds `Project`, logs to `LogHostEditor`, and already answers import and reimport in the same shape: a `UObject*` back, or null with `OutError` filled.

So I am adding `CreateNewAsset(UClass* FactoryClass, const FString& PackageName, FString& OutError)` and binding it to the browser as `OnCreateNewAsset_Raw`. The header gets the declaration and a forward declaration of `UClass`. The browser side needs that delegate, and the project needs `CreatePackageForNewAsset` and `AddCreatedAsset`. I still need to check that those exist with these signatures, and that `AssetFile::IsAssetClass` reports its reason in the form I append to my message.

I check the factory's class default object before touching the project. It must be a `UFactory` subclass, not abstract, with `CanCreateNew()` true and a non-null `GetSupportedClass()`. If any of these fails, the error says the factory makes no new assets, and it copes with a null class. Next, the supported class has to be one the project can actually keep as an asset; otherwise the user would get an object that cannot be saved. Only after these checks do I ask the project for the package, since that is where an occupied name is refused.

For creation itself I follow what the engine's asset tools do, as the comment will say. I make a fresh factory with `NewObject` in the transient package, let it `ConfigureProperties()`, and only if that succeeds call `FactoryCreateNew`. I pass `RF_Public | RF_Standalone | RF_Transactional` and use the last path segment of `PackageName` as the object name. I do not call the class default object directly: factories keep per-creation settings that `ConfigureProperties` fills in, and writing those into the CDO would leak between uses. If there is no slash in the name, `FindLastChar` leaves `INDEX_NONE`, so `Mid(0)` takes the whole name, which is fine.

I don't trust the factory's result blindly. A null result, which also covers the user declining configuration, an object outside the package, or something not of the supported class all count as failure. I log that as an error and return null. On success the asset goes to `Project->AddCreatedAsset`, I log at Display that it is not saved yet, and if the browser exists I call `RefreshAssetList()` so the asset appears immediately.

Tests should cover both sides. A null, abstract or non-creating factory class should return null with a message, and the project should not gain an asset. A name already in use should be refused with the project's reason. A normal factory should yield an object whose outer is the named package and whose class is the supported one, known to the project and not written to disk. A factory whose `ConfigureProperties` returns false should produce no asset.